When a mesh is imported, faces with more than four corners, and concave quads, are cut into a fan of quads around the first corner. For concave outlines that fan can cover area outside the face or fold over itself, so the imported model looks wrong. Such faces should be split along their real outline into triangles and convex quads. The import should also tell the user how many faces were split.

Today meshToModel passes each face's welded corner indices to splitFace. A triangle repeats its third corner, and anything with more corners becomes a fan of quads around corner 0, closed by at most one triangle. The fan ignores the face's shape, so a concave outline can produce pieces that spill outside it. I plan to split on the file's own unrounded positions, using ear clipping from the shared triangulation code. Convex quads stay as one polygon, and so do quads from editor-unit files, since the editor draws its own quads whatever their shape. If the splitter finds no area to split, it falls back to the old fan, so degenerate faces still import. Every piece keeps its face's flags. I also need a split count in ImportReport, and the import notes should mention it.

The existing test pins exact fan slots for two faces of more than five corners. Those slots belong to the old method, so the test should no longer assert them. Exact piece shapes are better checked in dedicated outline tests. Here I check that splitFaces is 2, that flags carry over to the first piece and to the last piece of the two-sided face, and that the triangle stays unchanged as the final polygon with slots 1, 2, 3, 3.